If a language text file breaks off while it is being written or copied, the parser's verdict on the shortened file is not pinned down. A cut that lands in the middle of a record could slip through as a good file, or a cut that falls cleanly after whole records could be refused. I want a file cut short to be reported bad exactly when its last record is incomplete, with that line number given. Texts that are read must always match what the complete file says, so a damaged install never shows half-read strings.

ParseTextFile takes the raw bytes and an expected count, such as kLanguageTextCount, and returns a TextTable with good, badLine and texts. The existing tests build small files by hand. None of them covers a real file that simply stops partway. A record is a line whose text sits between two double quotes. A truncated file therefore ends in one of a few shapes. It can end with nothing after the last newline, with a stray '\r' from a CRLF pair, with a line that still has both quotes, or with a line holding only an opening quote or no quote at all. If the parser's end-of-input handling is loose, it probably accepts the dangling fragment as a short text or silently drops it. Whether the parser needs to tighten its final-line handling is something I still have to check.

Rather than invent fragments, I cut the shipped English.dat at every seventh byte. A real file gives real record shapes, including non-ASCII bytes and whatever line endings it uses. A step of seven keeps the loop cheap while still landing at varied offsets inside records. For each cut, the rule is simple. The result is good if and only if the last partial line, with a trailing '\r' stripped, is empty or has exactly two quotes. When it is bad, badLine must be the newline count plus one. Every non-empty text must equal the text at the same key in the parse of the whole file, so nothing half-read leaks out.

The test reads the file with istreambuf_iterator and counts with std::count, so it needs iterator and algorithm. cstdio is no longer used here. The path relies on the KORVANE_SOURCE_DIR macro, and I need to confirm that the test target defines it.